The row numbers of the surface grid are written into the box-load code as a private list of numbers, and the header row is a bare 0. The product-grid code and the option-list handlers do the same with their own numbers. Nothing ties these to the grid layout, so a row that moves, or a reader checking which row is "5", has to hunt through several files. I want the surface-grid rows named once, in one place the whole form shares. Every calculation and the wall-numbering header should use those names. Behaviour must not change.

Right now the box-load code keeps its own anonymous-namespace constants for the surface grid: kType is 1, kLength 2, kHeight 3, kArea 4, kThickness 5, kKFactor 7, kOuterTemp 8 and kLoad 9. Row 6 is skipped, and I am not sure what it holds. CalculateBoxLoad uses these constants to fill in areas from length times height, to work out room volume from the wall heights and the area in the column after the walls, to read each surface's area, insulation thickness, k-factor and outside temperature, and to write back the hourly load. CheckAddWallSection writes the new column's number into row 0 with a plain literal.

The trouble is that the grid layout is knowledge the whole form shares, but each file restates it. The product-load file has its own kTitle, kWeight and so on, and the list handlers compare against 200, 299, 400 and 800. If one copy drifts from the real layout, the code reads the wrong cell without any error. So the surface-grid rows should come from one shared definition under grid. The product grid and the list ranges get the same treatment in their own files.

In this file I will replace the local block with a namespace alias, row = grid::surface. That keeps call sites short and readable, for example row::Area. I could instead keep the k-names and define them from the shared ones, but that leaves two names for each row, and the local copy would tempt people to add more numbers there. I will also use names that say what the row means rather than repeat the old labels: the thickness row becomes Insulation and the outer-temperature row becomes OutsideTemperature, to match how the grid describes them. Row 0 in CheckAddWallSection becomes grid::surface::Number, spelled out in full because that function sits outside the aliased block's usual use. The SetCellValue call that writes the load gets rewrapped now that the line is longer.

The main risk is a mismatch in values. Each shared row constant has to equal the number it replaces exactly, or areas, volumes and loads will quietly come from the wrong rows. I will check each one against the old list, including the gap at row 6 and Number being row 0. The column loops still start at 2 here, and the column after the walls is walls + 2. The product file moves its column to grid::FirstItemCol. I am leaving the surface columns alone in this pass to keep the change to rows only, though they would probably benefit from the same naming later.

Other places need to agree. The shared header that holds grid::surface must be included here. The product-load code and the option-list range checks are being converted in the same way, so those definitions need to land together with this file. I should also search for any other code that still indexes the surface grid with literals.

For tests, a filled surface grid should give the same areas, room volume, per-surface hourly loads and total box load before and after. Adding a wall column should still write the next number into the header row. A column with a non-numeric area or height should still be skipped for area and volume as before.